The calculator's laser code computes Doppler shifts with its own inline expressions. LaserFrequencies builds the Lorentz factor and the along- and against-beam laser frequencies by hand, and SearchBeamSpeed writes its own first-order shifts. These duplicate the project's shared Doppler formulas, which makes them hard to check against the theory and easy to get wrong in sign. The wanted outcome is that both routines take their physics from the shared formulas and produce the same numbers as today.

At present, LaserFrequencies computes G as CheckedSqrt(1 − V²/c²). It then sets vp = (1 + V/c)·v0/G and va = (1 − V/c)·v0/G. SearchBeamSpeed scans V in kSteps − 1 steps and computes fp = (1 − b)·vp and fa = (1 + b)·va, where b = V/c. The direction of each shift lives only in where each "+1" or "1 −" sits. That is exactly what I want to make explicit. I will call the shared routines from the Doppler formulas header, passing a signed line-of-sight speed. For the along-beam laser I pass −V, because the ions run away from it; for the against-beam laser I pass +V. In the scan, the ions act as a moving receiver and the lasers stay at rest, so the remaining speed arguments are zero. I will add comments that state these conventions. The Shift routine in another file probably gets the same treatment, with its square root taken from the shared factor helper.

The risk is a sign or argument-order slip, so I need to confirm that each shared formula gives back the old algebra. A test should check, for a few beta values, that vp and va match the old closed forms. It should also check that vp·va equals v0², and that at V = 0 both frequencies equal v0. As beta approaches 1, G goes to zero, so the checked-math failure behaviour should stay as it is.